Reducing a large JPEG file to a small size currently decodes the entire full-size picture into memory before shrinking it. For very large photos this wastes a lot of memory. The reduction should keep producing exactly the same output bytes, including sepia and black-and-white variants and damaged-file handling, without ever holding the full-size pixels.

Right now FToFJpgStrchTD calls files.load, which defaults to loadJpegPicture. That fully decodes the source, and ReduceWithEffects then resamples it and applies sepia or black-and-white. The full-size bitmap lives the whole time. The only way around that is to resample while decoding. So the source hook changes from "load" to "load resampled to width x height", backed by a row-by-row decoder whose width pass runs per decoded row. The requirement is that its bytes are identical to decodeJpeg followed by ResampleBitmap. I resample first and then apply the effects, mirroring ReduceWithEffects.

The width/height swap driven by the EXIF pixel dimensions has to happen before loading, because the load now needs the final size. Read failures and decode errors should still throw ReductionError naming the file. Partial decodes of damaged files must behave as before.

The PPM loader in the reduce command must take the size and call ResampleBitmap itself.

One test should compare FToFJpgStrchTD's output against SaveJpegAtLevel(ReduceWithEffects(...)) for plain, sepia and black-and-white. Another should check the streaming decode against the two-step decode across several sizes, including upscaling.